The report command rejects --exp with "unknown option '--exp'", so a report can't include the experimental spectrum that compare already takes. Report should accept --exp. Options that only make sense for compare, such as --fit-scale, should still be rejected as unknown.

Today the option parser treats --exp as compare-only. The usage-error test pins this by expecting report to fail on --exp. Once report accepts --exp, that case stops being an error and the test has to change. I still want a case showing that report's option set is narrower than compare's. --fit-scale works well for this: it is a compare-only fit option and should keep failing with "unknown option '--fit-scale'". I should not open up all of compare's options to report. Letting report take --exp alone keeps the scale-fitting flags limited to compare.

Beyond the test, the report path has to read the --exp file and probably validate it the same way compare does. Its output needs to show the experimental data. I still need to check how report formats that.

The existing --scale1 range check for report stays as it is, with the message for '96'. The plot --scale2 case is also unchanged. Ideally a success-path test would confirm that report with --exp runs cleanly.